The audible frequency limits of 20 Hz and 20,000 Hz are written out as bare numbers all over the filter code. The same goes for other parameter ceilings such as gain and limiter maxima. Several files keep their own private copies of these values. When one copy changes or a new site is written, the limits can drift apart. The filter and the dialogs could then disagree on where "flat" begins. Every place should take these limits from one shared definition.

In the filter drag code the limits appear as literals. SetType forces a low-pass's sent frequency to 20000. CrossoverTarget clamps to 20..20000 and lets a free high-pass snap to 20000. DragCrossover sets a high-pass to 20 when it is dragged flat at the left, and treats a low-pass at 20000 as flat. The response calculation, the output dialog's spin ranges, the crossover linking helper's WithinRange, the preset loader's clamping and the graph marker alignment all repeat the same pair, and some of them under local names. I'll introduce a single header of parameter ranges with kLowestFrequencyHz and kHighestFrequencyHz. I'll also give it the other range ceilings the dialogs currently hold as local constants or bare numbers: limiter threshold and attack, channel gain, master volume, Q steps and band gain code. Then every site includes that header.

I'm choosing shared constants over a helper clamp function. The sites use the values differently: as clamp bounds, as equality tests for flatness, as snap targets and as spin ranges. Constants fit all of those. The values themselves don't change, so behaviour should not change either. The equality checks against the upper limit still mean "flat" in both DragCrossover and UpdateResponse. A test should confirm that a low-pass at the top limit and a high-pass at the bottom limit still render flat. It should also confirm that CrossoverTarget still clamps and snaps as before.